Each time a pyramid level is prepared, the direction map fills a whole width-by-height buffer with the "no angle" marker. That happens even when every tile is later rejected, so the level pays memory traffic it never uses. Only tiles that are actually measured should cost anything.

Right now MapDirections calls map.angles.assign(w*h, kNoAngle) on a std::vector every time the map is rebuilt. MapTile then fills in pixels lazily per tile, and GatherTile reads the whole tile rectangle from top to y1 and from left to x1. The upfront fill is needed only because GatherTile reads the level's outermost rows and columns. MapTile never writes those: its MapRow calls use neighbouring rows, so the border gives no direction. If GatherTile is clamped to the same x0/y0/x1/y1 bounds that MapTile measures, meaning at least 1 and at most width−1 or height−1, every byte it reads has already been written. Then the buffer can stay uninitialised.

A std::vector can't grow without value-initialising its elements. So I'm switching to std::unique_ptr<uint8_t[]> plus a capacity field. It only grows, using new(std::nothrow) so it still returns BCR_ERR_NO_MEMORY on failure, and it is never cleared. Callers that use .data() need to move to .get(). A test should check that gathered counts and bins still match the old results, and that a reused, larger buffer holding stale bytes from a previous level doesn't leak into results, especially in the border tiles.